The stat chart test for follower species only checks that every ratio is at most 1 and that speed is not negative. A wrong weight, a skill slot counted when it should not be, or a wrong divisor in any of the six ratios would still pass. I want the test to pin each ratio (offense, defense, support, range, magic, speed) to its exact expected value. It should also check that the ratios clamp at 1 and at 0 when stats or skills push them past those limits. Separately, the fixture comment claims the custom species balances to 5, but its own arithmetic gives 4, so it needs correcting.

Today `StatChartRatios` builds a species with `custom(4, 16)`, calls `statChartRatios()`, and asserts only that each ratio is at or below 1.0 and that speed is at or above 0.0. It then checks that skills of value 0 do not cause a division by zero. None of this ties a ratio to its formula. Any change to how skill fields are summed or weighted per slot would go unnoticed as long as the results stayed in range. The comment above `custom` also says the balance formula gives 5, while its own working ends at 4.35 rounded to 4. I fix that to say 4.

The fixture skills probably leave many chart fields at zero, so a single species built from them cannot expose each weight. I will therefore overwrite `offense`, `defense`, `support`, `range`, `mana`, `value` and `recharge` on four skills (`FIREBALL`, `BITE`, `HEAL`, `ICE_SHARD`) through `Skill::list`. I choose distinct values so each field and each slot leaves a mark on its sum. I write the sums in a comment: OFF 10.5, DFS 6, SUP 4, RNG 5, MAN 14.5, VAL 7, REC 14. In a comment on the `HEAL` entry I note that the range of slot 2 does not count, since `HEAL` there has range 9. I then build the species with `test::makeSpecies` and write each expected ratio as its formula with literal numbers rather than as a precomputed decimal. That way a reader can see which stat multiplies which sum and what it divides by.

I use `EXPECT_DOUBLE_EQ` for the exact values. For clamped results I use `EXPECT_EQ` against 1.0 or 0.0, because the clamp should produce exactly the limit. Mutating `Skill::list` from inside a test is probably fine, since `SetUp` calls `test::installTables()` before each test. I still need to confirm that this rebuilds the skill list, so the edits do not leak into other tests.

The edge cases are the clamps. Setting `chart.skl` to 16 doubles the skill-driven ratios: offense and magic then exceed 1 and must stop at exactly 1.0. Support only reaches 0.8 and must not be clamped, which shows the clamp is not applied too early. Raising `HEAL`'s recharge to 30 makes the speed expression negative, so speed must come out at exactly 0.0.

The existing bounds checks on `custom(4, 16)` and the zero-value case stay as they are. I only rename the result variable to `c` so it does not clash with the new `r`. A test should therefore pin all six ratios exactly for one species where every field is set, and show the lower and upper clamps with one ratio left just under the limit. The bounds and zero-value checks remain as a general safety net.